Printing a list's rows through a saved template means every caller copies the same setup: fields, template bytes, data sets, default data set and the organisation name. Also, a report can only be built under its own progress window. Callers need one call that loads a list's template, and a build that can report to progress the caller already shows.

Today TReportRunTime offers LoadFromStream, SetVarValue and SetDefaultDataSet as separate steps. Build opens its own TProgressScope ("正在形成报表......") around builder.Build. So anyone printing from a TPrintRequest has to assign PrintFields, SetData and DataSets, pick the default data set and set "单位名称" to CompanyName by hand. A caller that already has a progress window open gets a second one on top of it. I'll add a Load taking the request, the TPrintFieldsArray and the template content. Fields have to be set before LoadFromStream, because the stream is read with them. If loading fails, Load returns false and LoadFromStream has already shown the message. The data sets and the company name are set only after a successful load. That needs the header to include PrintTablesLogic.h and the source to include SessionUnit.h, which moves over from the form's source.

For progress, I'll split Build in two. The parameterless Build opens the scope and delegates to a new Build(TProgress&), which holds the current body. That keeps existing callers unchanged, and I prefer it over a default nullable pointer. A test should check two things. First, Load fills the variable with the organisation name. Second, a failed load leaves Build returning false.